When the portable build's "DebugMode" setting holds a non-text value, such as a REG_DWORD brought in through settings.ini's "Settings_DWORD" section, reading it fails. That error escapes the close path and blocks every close, so the window can never be shut. A non-text value should simply count as debug mode off.

FinishPortableUse returns early when RunsInstalled is true. Otherwise it calls ReadSetting("DebugMode") and compares the result with "1"; anything else leads to the cleanup of the per-user data folder. ReadSetting probably throws ERegistryError when the stored value is not a string. A REG_DWORD imported from the "Settings_DWORD" section is one such value. Nothing on this path catches the error, and since this runs on close, the close fails every time.

I'll put the read in a small helper in the anonymous namespace. It returns true only for the exact text "1" and turns ERegistryError into false. That matches what a user would expect: a value that isn't text never turns the switch on. I'll catch only ERegistryError rather than everything, so other failures still show up. That needs QuorvelErrors.h included. I could make ReadSetting itself tolerant instead, but other callers may depend on the throw, so I'd want to check them first. A test should store DebugMode as a DWORD 1 and confirm that FinishPortableUse neither throws nor skips the cleanup. Text "1" should still suppress the cleanup.